A few lines in the dot scaling and fade code run past the project's line-length limit: the ScaleDots signature in both the header and the source, the `typed` check in EvaluateDotFades, and its interpolation expression. They are hard to read side by side and are likely to trip the formatter check. The wanted outcome is the same code, rewrapped to fit the limit, with no change in behaviour.

The overlong lines are the ScaleDots declaration and definition, the lambda `typed` inside EvaluateDotFades, and the ternary that computes `value` by linear interpolation between earlyFade and lateFade. Each runs past the column limit that the rest of the file follows. Changing the logic is not needed and would be wrong for a formatting fix, so I keep every expression exactly as it is. I only move line breaks: fromWidth and fromHeight go onto the continuation line of the signature; the `&&` in `typed` ends the first line; and the interpolation breaks after the division and multiplication operators, with the operands aligned. Operator order and precedence stay untouched.

The declaration in the header has to be wrapped the same way as the definition so that the two stay identical, and its comment stays as it is. I don't rename anything or shorten names to make lines fit, since that would ripple out to callers. No new test is needed. The existing tests for ScaleDots and EvaluateDotFades should pass unchanged, and running the formatter over the file should leave it as it is. That confirms the wrapping matches the configured style.